Links in a laid-out article do not work yet. A link keeps only its target, so the reader cannot click one, cannot step through links with the keyboard, never sees a link drawn as focused, and never gets its song, sound or command when following it. Links that wrap over several lines, and articles shown as several columns side by side, need to work too. Links to articles already read should change colour. This is the core way of moving around a magazine, so until it works the reader cannot get from one article to another.

Right now a Link is a small virtual class with a target string, an owning next pointer and a follow() method that says whether the shown Article was replaced. Nothing else from the link tag is kept. The article's addLink is still an empty stub, and its comment says the line-end markers stay with their LinkInfo for now. So the layout never turns link markup into anything the view can hit-test, order or draw. The cause is simple: the Link object has nowhere to keep its geometry or its behaviour.

I'll make Link a plain concrete class that holds what the tag gives it and what layout finds out. From the tag it keeps the command id, the flags that matter later (no pointer change, no focus sound), the effect, an optional song (NO_SONG when there is none), a sound handle owned by its File, a hot rectangle, a description, and selected and visited colours. From layout it keeps an array of tokens and an array of LinkRect, one rectangle per line the link covers, in inclusive page coordinates. I would rather keep per-line rectangles than one bounding box, because a box around a link that wraps from the end of one line to the start of the next also covers text that is not part of the link. I still track minX/minY/maxX/maxY as a cheap bounding box, and I start the minimums at 0x7FFFFFFF so the first rectangle sets them. Growth uses counts and capacities. If an allocation fails, addRect or addToken simply drops the item and the article still loads. The SampleHandle type means the header now needs System.h.

For ownership, the destructor deletes the rest of the list, the same as the article's list was owned through next before. previous, nextVisible and previousVisible are borrowed pointers. I delete copying because the object owns raw arrays. I drop the virtual destructor since I don't mean to subclass Link, but I still need to check that nothing derives from it. Keyboard order runs over the visible chain. nearestBelow fills sortY and sortX from the lowest bottom edge of the rectangles inside the band and that rectangle's left edge, and it reports whether any rectangle fell in the band. nearestInColumns does the same for columns shown side by side, columnStride apart, with ascending column tops. NOT_VISIBLE marks a link that has no key. findAt walks the visible order and returns the first link with a rectangle that contains the point.

Other parts have to change with this. The article's addLink stub goes away so that layout builds real Links, and Article gains a static executeCommand that follow() uses to run the command after it plays the song and sound. It returns true only when "a" or "r" replaced the shown article. draw takes the page rectangle, the scroll, and the column parameters so it can handle either view. applyVisitedColours recolours the links whose target articles have been read.

Tests should check the following. A link that wraps gets one rectangle per line, and a point between those rectangles but inside the bounding box does not hit the link. findAt returns the first match along the visible order. nearestBelow returns false when no rectangle is in the band, and otherwise picks the lowest bottom edge. Column ordering respects the stride. Each command posts the right message, and ids of zero or out of range do nothing. An external target reaches the platform unchanged.